The main window has no way to quit from the File menu. The user has to close the window itself. There is also no way to switch the interface between Chinese and English, so a user who wants the other language has to edit the settings file by hand. Add an Exit command to the File menu with the platform's usual quit shortcut. Add a language choice under View that shows the current language and saves the new one for the next start. Tell the user the new language applies after restart, and report clearly if the choice could not be saved. The idle text in the status bar should also use the updated string.

Right now MainFrame::buildMenus fills the File menu with the project commands, ending with addFiles and removeFile, and stops there. The only way to close the window is the window manager. buildStatusBar shows kStatusReady as the initial message and ends by adding the status-bar toggle to m_viewMenu. Nothing in the frame lets the user pick a language, although m_app.lang already holds the current one.

Exit is simple. I add a separator and an action using kCmdExit after removeFile, with QKeySequence::Quit as its shortcut. I connect it to QWidget::close rather than quitting the application. That way the existing closeEvent handling in the frame still runs, including whatever it does with the workspace state. I give it the object name "exitAction" so tests can find it. The status bar's first message switches to kStatusIdle.

For language, the texts, definitions and language module are all read at start-up. Switching live would mean rebuilding every widget and reloading modules, and it is easy to get wrong. So the choice only gets stored through ui::storeLanguage against m_app.iniPath and takes effect on the next start. I put it in its own buildLanguageMenu, called after buildStatusBar so it lands after the status-bar toggle in the View menu, behind a separator. The two entries, kCmdChinese and kCmdEnglish as indexes 0 and 1, are checkable and share a QActionGroup so exactly one shows as checked. The one matching m_app.lang starts checked. I keep them in m_languages so the check can be put back.

The edge cases are in chooseLanguage. If storing fails, I show kLanguageNotStored formatted with the ini path and restore the check to the running language. Otherwise the menu would claim a language that was never saved. m_app.lang might be outside 0–1, and then no entry can be restored, so I guard the index before touching m_languages. If storing succeeds and the language actually differs, I show kLanguageNextStart. Re-picking the current language stays silent. The header needs the new slot, the buildLanguageMenu declaration and the m_languages array. The string table needs the new ids, and I need to check that kStatusIdle exists there.

A test should find "exitAction", trigger it and confirm the window closes, and check that the status bar starts with the idle text. For language, it should open "languageMenu", confirm the current language is checked, pick the other one and verify the ini file records it and the next-start message appears. If possible it should also force a store failure and check that the error names the path and the check reverts. The screenshot tool can capture the language submenu via its object name.